When a parameterised check-digit test for the NISS or NUIPC rule fails, googletest reports the parameter as an opaque byte dump. We want the failure output to show the case readably, with the number and year as quoted text and the expected digit, so the failing input can be identified at a glance.

NissCase and NuipcCase are plain structs passed to TestWithParam. No printer is defined for them, so googletest falls back to dumping the object's raw bytes. For structs holding std::string members that dump is useless. The fix is a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. I prefer this to an operator<< because googletest looks for PrintTo first, and an operator<< would add a stream operator that only the tests need.

For the strings I'll use testing_support::Quoted from the shared PrintableText header, which the sibling test files use too. That way empty or odd inputs, which these rule tests probably exercise, stay visible and don't vanish into the line. NISS prints as number, arrow, digit. NUIPC prints case number, slash, year, arrow, digit. The file needs <ostream>. The check digits themselves don't change, so no new assertions are needed. It's enough that the file still builds and a failing case prints readably.